The undercut remover accepts grids far too large to build safely. Its grid-point limit is set as if each point cost only one double. Building the solid takes much more memory per point and yields many triangles per point, so huge grids can exhaust memory. The limit should refuse such grids.

Today kMaxGridPoints is double(1u << 27), and its comment presents each grid point as a single double. That understates the real cost. While the solid is built, each grid point costs about 24 bytes, for example a vertex pointer slot in the vertex cache plus the point itself. A full grid also gives about four triangles per point. At 2^27 points the mesh alone would be far larger than the limit suggests. I'll lower the limit to 2^24 and rewrite the comment to state the per-point cost and the triangle count, so the next reader can see where the number comes from. Operate still returns eGridTooLarge and writes nothing when the limit is exceeded.

The forward declaration of MStlTriangleTree in this header probably has no users left. I'll drop it, and the build will confirm that. A test should check that a grid just over 2^24 points gets eGridTooLarge and leaves the mesh unchanged, and that a grid at or under the limit is still processed.